When `udtool extract --all FILE DIR` targets an existing directory, a name there that is not a regular file, such as a FIFO, is not refused up front. It should be refused before anything is written, with a clear message, so that the directory is never left holding only part of the set.

Today CheckDirectory treats a missing DIR as fresh and errors if DIR is not a directory. For an existing DIR it runs CheckOutputName on each name, and that only seems to report whether the name exists against the --force rule. A FIFO or other non-regular entry therefore gets past the check. The files are renamed into place from staging, so the refusal only shows up during the renames, and by then some names may already be moved in. That leaves a partial set.

I'll lstat each path before calling CheckOutputName. If the entry exists and is not S_ISREG, I set "cannot write PATH: it exists and is not a regular file". Using lstat keeps a symlink from being followed to a regular file. Missing names and regular files still go to CheckOutputName as before. I need to check how this error is reported, probably with "nothing extracted" added. The test should put a FIFO in a directory, expect that message and status 1, and show the listing unchanged.